When a level is loaded, its time limit and token counts are used exactly as written. A time limit given in seconds can overflow when turned into milliseconds, so a huge limit becomes a tiny one; for example, 4294968 seconds ends up as about 704 ms. Huge token counts also build a token queue with billions of entries. Loading should cap both values at sane maxima and write a log line whenever it cuts one.

Today SetUpFromLevel reads time_limit as a uint32_t and multiplies it by 1000 in 32 bits, so anything above about 4.29 million seconds wraps around. The three token counts go straight into tokenQueue.insert, each count becoming that many entries. A level asking for 4294967295 tokens of each kind would try to allocate billions of entries, and tokensTotal, probably built from the queue, would be meaningless.

For the time limit I widen to uint64_t before multiplying, then cap at Board::kMaxTimeLimit (0x7FFFFFFF ms, about 24 days). I log the 64-bit value when it is over the cap. Checking the seconds value alone is not enough, because the cap is in milliseconds. The test case 2147484 s is just over it after multiplying. For the tokens, one helper reads a named count, compares it with Board::kMaxTokens, and logs with the name when it cuts. That keeps the three call sites alike. A 22 by 16 board holds only a few hundred tokens, so 1000 is generous. Every log message ends with "cut to it" so a test can look for it.

Board::AddTime also adds 10000 to timeLimit unchecked, so it needs the same widen-and-cap treatment, or a capped limit wraps on the next bonus. Ball kind weights feed the generator's bag one entry per unit, so BallGenerator::AddKind gets its own cap and log line. Tests should cover an ordinary level with no log, both overflow cases giving the capped limit and a queue of 3 × kMaxTokens, a capped weight, and AddTime staying at the cap instead of wrapping.